The Friends dialog lists the names I watch for, but it gives no hint of when or where any of those friends was last seen. The history already records players spotted on servers. I want each friend to show the server and how long ago they were last seen, or "not seen yet", so I can tell who is still around.

The history chart helpers already turn stored data into short phrases. LastAnsweredText builds "Last answered …" and AgoText builds "2 hours ago". Nothing yet turns a list of PlayerSighting records into a phrase for one friend. So I am adding a helper next to those. It takes the friend's name, the sightings and the current time. It picks the latest sighting whose name matches and returns "last seen on <server>, <ago>", or "not seen yet" if nothing matches. The match has to behave the way the watch matches: the whole name, case ignored. The stored name is raw bytes that may be UTF-8 or Windows-1252, so I run it through ShownServerText before comparing instead of doing a byte compare. A server with an empty name falls back to address:port.

The Friends dialog then calls this for every row's tooltip and for a label under the list. The label holds the current row's text followed by its tooltip. The test has to pin down four things: two sightings of the same friend in different case keep the later one; a Windows-1252 name matches its Unicode spelling; a nameless server shows as address:port; and a prefix such as "Ze" does not match "Zed" or "Zedd".